The two threaded break modes of this deliberately broken test script depend on sleeps, so they do not reliably do what they claim. With VESK_BREAK_THREAD the thread sends after a fixed delay. That send may land before the timer handler runs, or outside it. With VESK_BREAK_LATE the late send comes a fixed time after destruction. It can fall between lives instead of during the next creation, and every later life is slowed. Each mode should hit its intended window every time, so that the host's handling of these misuses is tested deterministically.

In VESK_BREAK_THREAD mode, the first press starts m_thread. That thread sleeps 50 ms and then calls the host's callback with "PS '1' 'from a thread'". The timer handler and the destructor both just join it. The send is meant to happen while the timer handler waits on the thread. Nothing ties the two together, though. If the timer fires more than 50 ms after the press, the thread has already sent from outside any handler. In VESK_BREAK_LATE mode, the destructor sets a global destroyed flag. The detached thread waits for that flag, sleeps 50 ms, and sends "PS '1' 'late'". Meanwhile every constructor after the first sleeps 500 ms, because the check is lives.fetch_add(1) > 0. Whether the send overlaps the next construction depends on how soon the host constructs again. That is the same kind of race.

I want each thread to wait for the event itself, not for a guess at its timing. For the thread mode, I give the script an atomic go flag. The thread polls it instead of sleeping a fixed time. The timer handler sets the flag and then joins. So the send happens strictly while the handler is blocked in join. The destructor does the same thing through a shared helper, letTheThreadSend. If the timer never ran, the thread is still released and joined, and no std::thread is destroyed while joinable. For the late mode, the counter lives already marks the moment the next life starts. The second constructor increments it to 2 and then sleeps. The detached thread can simply wait until lives reaches 2. It then sends during that 500 ms sleep, and the destroyed flag is no longer needed. Because lives only reaches 2 after the first life is gone, the "after destruction" part still holds by construction. I change the sleep condition to == 1, so only the second life is slowed. Later lives, if the host makes any, are created at normal speed.

I considered keeping the sleeps and making them longer or shorter. That only moves the race. A condition variable would also work, but a polled atomic with a 1 ms sleep is simpler for a test fixture and precise enough.

Edge cases: the press check in late mode becomes lives.load() == 1. The old !destroyed test guarded against a press after destruction, and that cannot happen within the first life anyway. If the host never creates a second life, the detached thread polls forever. That is probably acceptable for a process that is about to end, but it is worth knowing. The thread captures only the callback pointer and its own flag pointer. In thread mode, that flag lives in the script, which joins before it dies.

The header comment needs rewording to describe the new windows. Any test or expectation that relied on these modes should probably be checked, since the timing of the sends changes. A test should run each mode several times and expect the same report every time. In thread mode the send must be attributed to the timer handler. In late mode it must arrive during the creation of the second life.